The maze view has no readable walk time. While walking, players should see the elapsed time as minutes, seconds and tenths ("m:ss.t"), refreshed as it runs. That lets them follow the current walk and compare it against a best.

WalkClock already keeps elapsed milliseconds, and restore() brings a taken-up walk back paused with its time. Nothing turns that number into text the player can read. I want one free formatter next to WalkClock that the player layer can call, so the view never does its own arithmetic. It clamps negative input to zero and truncates to tenths with integer division, which rounds down rather than to nearest. Minutes are not capped at 60, so an hour reads "60:00.0" and not an hour field. Seconds get a leading zero.

The test should pin down zero, rounding down at 9999 ms to "0:09.9", a minute boundary at 61250 ms to "1:01.2", the uncapped hour and a negative value. The view also needs a timer that repaints each tenth while the clock runs, so the text keeps up.